The shotgun is about to be drawn from its model file, modely/brokovnice.obj, read at the first draw of the shown gun. The test folders have no such model, so any test that draws the gun would fail to read it. Tests need a simple, predictable gun model they can write into their picture folder. Its two shapes serve different needs: one stays invisible from every firing position, and one covers a known part of the screen so tests can check it.

PictureFolder today writes pictures and, through addFile, arbitrary text files such as models and material libraries. Once Shotgun reads "modely/brokovnice.obj" on its first shown draw, every suite that draws the gun needs that file: the shooting, explosion and counter-text fixtures. Reading it must succeed, and a missing model probably ends the process. So I am giving PictureFolder one helper, built on addFile, that writes the obj and its brokovnice.mtl with a red "steel" material. That keeps the model text in one place instead of a copy in each fixture.

The helper writes one of two shapes. The edge-on triangle lies in the y-z plane, so seen along -z through its middle it covers nothing, and existing pixel checks stay valid. The facing triangle lies in the x-y plane, facing +z. A tiny speck sits 4 units behind it, so fitting places the triangle over a known lower-left half-square, for tests of the gun itself. The counter test's folder stops being const, and the shooting suite gains a test that moves the model away after the first frame, then checks that later frames, positions and shots never read it again.